The test helper that describes a saved state for the chunk builder is called `SStateSpec`. The tests build it through `FullSpec` helpers and keep it in local variables named `spec`. The name reads as if the struct describes the chunk format. It does not: it holds the values one particular state carries, meaning the parameter XML, the capture curves, the reference name and the reference curves. I want the struct, the helpers and the variables named for what they hold, across every test that uses them. Serialization tests should read plainly, and every byte those tests build and check must stay the same.

Today the shared test header declares `SStateSpec`, with fields `mXML` (defaulting to "<x/>"), `mCaptureMag`, `mCaptureFreq`, `mRefName`, `mRefMag` and `mRefFreq`. `BuildState` takes one of these and writes the whole container. It starts with "RIFF" and "NPCM", then writes "NPCS" with the XML. It then writes "NPE0" with the capture count and values, and "NPE1" with the reference count, followed by the name and curves only when `mRefMag` is non-empty. The sizes and pads are patched in along the way. This struct is the input to the format, not a description of it, yet "spec" suggests the latter. Calls like `BuildState(spec)` therefore read as "build from the format spec", which is backwards.

The struct has several users. The layout test file has a `FullSpec(name)` helper with a default name of "ref.wav". The plugin state test file has its own `FullSpec(plug, name)`, which fills the XML from the plugin's parameters and the capture frequencies from what the writer writes back. The robustness tests build the struct inline in variables called `spec`. The word recurs through all of them, so renaming only the type would leave `FullSpec(...)` and `spec.mCaptureMag` still carrying the old idea.

I rename the type to a name that says it holds state contents. The parameter of `BuildState` and both `FullSpec` helpers get matching names, and every local `spec` becomes `contents`. I considered a `using` alias so the old name keeps compiling. That would leave two names for one thing in a small test-only header, and every caller is in the test tree anyway. I also considered renaming the type but leaving the variables alone. That keeps the mismatch where it is read most, in the test bodies. A full, consistent rename is the better choice.

Nothing about the bytes changes, so behaviour should be identical. The default argument on the layout helper has to survive the rename. The plugin variant keeps its two-parameter signature. The two helpers have the same name in different test files. They are probably file-local, but I should confirm they do not collide once both are renamed alike, just as they did not before. I also need to grep the whole project for remaining `SStateSpec`, `FullSpec` and stray `spec.` uses, including comments that mention a "spec". Other test files or helpers may still reference them.

Edge cases mostly concern reassignment. One test reuses its variable, `contents = FullContents();`, between the capture and reference checks, so the variable must stay non-const there. Another reassigns the built chunk with `c = BuildState(FullContents());`. The tests that patch bytes at fixed offsets, such as 48 + 4 for the capture size or 4 for the container size, are unaffected. So are the expected sizes, such as 8u + 16 + 14 + 16 + 16 for the parameters-only chunk.

No new test is needed, because this is a naming change. The existing suite is the check. The layout tests cover sizes, offsets, odd-name padding, foreign band counts, non-finite values, truncation and overflow. The plugin round-trip and robustness tests still pin the built bytes and what the plugin restores. If they all compile and pass unchanged apart from names, the rename has kept behaviour intact.